In automation/test builds, end-to-end tests cannot see what the page logs to its JavaScript console, so failures inside the web view are invisible and hard to diagnose. Test builds should echo the page's console output to standard output. Normal builds should keep their current behaviour.

The WebViewWindow constructor gets the WebKitSettings for the view. It enables clipboard access for JavaScript, and it turns on developer extras only when AppConfig::kAutomation is set. Nothing routes console.log or errors from the page anywhere a test harness can read them. The end-to-end tests probably watch the process's stdout, so the simplest path is to have WebKit itself write console messages there. The setting webkit_settings_set_enable_write_console_messages_to_stdout does exactly that. I will gate it on the same kAutomation flag as developer extras, so release builds do not spam stdout.

I could connect a signal handler and forward messages myself. That adds code and formatting decisions for no gain, since WebKitGTK already supports this. One thing still needs a check: that the WebKitGTK version we build against provides this setting.

A test should log a known marker string from page script in an automation build and assert that it appears on stdout.